Today the output's extension decides only between WAV and FLAC. Any name that does not end in .flac is quietly written as WAV, even "song.mp3" or "out.xyz", so users get a file whose contents do not match its name. Writing should support more formats, chosen by the extension in any case, with a quality choice for lossy ones. A name whose extension is no format we write should be refused with a clear message before anything is written.

Right now IsWav returns true for every extension that LowerExtension does not turn into ".flac". CreateSink therefore hands an EncoderSink the fixed codec "flac" and gives everything else to a WavSink. A typo or an unsupported extension ends up as a mislabelled WAV with no error. I want a lookup from the output name to a format spec. A name with no extension that already exists, such as a device, a FIFO, or stdout redirected, keeps getting a WAV stream as before. An unknown extension maps to null, and the write is refused. That refusal needs its own JobError rather than CreateOutput, since nothing failed to open. It is CannotWriteFormat, added just before the loop errors. Its detail carries the full text ("cannot write .xyz files; ..."), so the message code has to treat it as output-related and as detail-is-the-text.

CreateSink will then take the resolved format plus the request's quality choice and settings note, and Budget will take a wav flag instead of guessing from the name. Errors become detail strings rather than errno values. The old --flac option goes away in favour of a format choice for --output-dir, and the help text should point to a list of output formats. Tests should pin down that uppercase extensions are accepted, that an existing extensionless path still gets WAV, and that ".xyz" is refused with CannotWriteFormat and leaves no output file behind.